The simulator's list of fault kinds in its help text is laid out by hand. Its help column is fixed so that a kind name of 16 characters or more would run into its help, or break the padding entirely. It should line up cleanly past every name and match the help layout used elsewhere in the tools.

Today FaultHelp indents each kind by four spaces and pads the name with `16 - name.size()` spaces before the help. That subtraction is on size_t. A name of exactly 16 characters gets no gap at all. A longer one wraps to an enormous count, and the std::string constructor would throw instead of printing anything. It works only while every entry in kKinds stays short, and nothing enforces that. The layout is also its own private format, separate from the option rows in the rest of the help text.

Other command-line code is moving to a shared helper for help rows, so I use it here too instead of fixing the arithmetic locally. I give it the name with a two-space prefix and a column of 24, placed past the longest kind name. A named constant with a comment records why 24 was chosen. I still need to check how the helper behaves when a name reaches the column. A test should confirm that every kind's help starts at the same column, with at least one space after its name.